Parsing an XML section with includes can take far too long, or run out of stack, on generated property files. Each include searches the file again from the start, so a long chain of includes costs quadratic time. A section that includes the same child twice, nested a few dozen levels, expands exponentially without ever forming a cycle. A very deep chain recurses without limit. Such files should be refused with a clear host error before any property is defined, and long but legitimate files should be parsed in linear time. Existing ordering and include-cycle warnings must stay as they are.

Today parseXMLSection records the section's bookmark in openSections_ and saves the cursor. It then walks the children: non-optional property elements are added, and each include element calls includeXMLSection with fromDeviceRoot set to true. includeXMLSection truncates the name to kComparedChars, moves to the device root or the root, and finds the Section with findSiblingElement. When it finds one, it calls parseXMLSection again. The cycle guard only covers sections on the current recursion path. Re-entering one of those warns with "vornix:xml:includeCycle" and skips it.

That design causes three problems. Every include does a linear scan of the root's children, so a chain of n sections costs about n squared. openSections_ only catches a section that includes itself, so a section that includes L(i+1) twice, repeated forty levels deep, is legal and expands 2^40 times. A chain thousands deep turns into thousands of nested native frames. Also, when something goes wrong partway, some properties have already been added to the target, and there is no clean way to refuse the file.

The header already states the contract I want. The includes are resolved first, without defining anything. Nesting deeper than kMaxIncludeDepth (1000) raises "vornix:xml:includeDepth", and expanding to more than kMaxSectionSteps (100000) sections and properties raises "vornix:xml:includeLimit". Both are host errors, raised before any definition. Only after that check does defineSection run. For name lookup I plan a SectionIndex per root, one for the device root and one for the root, so each include resolves in constant time rather than with a rescan. I considered memoising expanded sections so the doubling case would collapse. But the file-order semantics mean a section included twice really does add its properties twice through addProperty, so the honest fix is to count that work and refuse it, not to rewrite the result. The cycle case keeps its warning-and-skip behaviour.

Because of this, the section code no longer fits in this file. parseXMLSection, parseSectionChildren, includeXMLSection and the SavedPosition guard move out. So do attributeOf and the length constants, which probably go into the shared internal header or the xmlfile namespace, given the new using-directive. services.h is no longer needed here. parseSectionChildren disappears from the header in favour of defineSection and sectionIndex. Since the index holds bookmarks into a particular reader, setXMLReader must reset every entry of sectionIndexes_ along with helpIndex_. The std::set include goes, and I should check whether openSections_ survives in some form.

Several edge cases matter. The index must match what findSiblingElement returned before: the first sibling whose name matches the truncated wanted text, under the same comparison rule. That rule is worth re-reading before I build the map. A null reader, an invalid position or a null section name still do nothing. Optional properties are still skipped. The cursor is still restored on every way out, including when a limit error is thrown. A limit error must leave the target untouched. The includes are still searched from the device root when reached through a section.

Tests should cover two refusals: a chain one deeper than kMaxIncludeDepth is refused with includeDepth, the doubling file is refused with includeLimit, and in both cases no property is defined. A long chain just under the limits and a wide fan of includes should define every property, in file order, and finish quickly. Order is checked with the propertyNames helper. The existing cycle test must still produce its warnings once per cycle.